The About box writes the product name and version inline ("Kavlo", "Version 2.0"), while the main window's title carries its own "KavloVer2.0". The strings can drift apart on the next release. I want the dialog's name label, its version line and the picture's accessible name to come from the same place as the window title, so one edit changes all of them. I also want the dialog to stop exposing its widgets and its OK handler as public members. Tab order, initial focus, and OK closing the dialog as its close box does must all stay as they are.

Today VersionDialog builds its widgets from a Control table through ControlTable::createControls. It then looks each one up by name and keeps the result in a public member: Picture1, Label1, Label2, Label3 and Command1. The product name appears twice as the literal "Kavlo", once as the picture's accessible name and once as Label1's text. The version is the literal "Version 2.0" in Label2. Tab order comes from a setTabOrder(Picture1, Command1) call, and OK is wired to a public okClicked slot that only calls close().

The trouble is that identity is scattered. The main window sets its title to "KavloVer2.0" on its own, so a version bump means finding every copy. I'll take the name and version from the shared identity header that the main window now also includes. The table can point straight at Identity::ProductName for Label1 and for Picture1's accessible name. Label2 can't, because its text combines a fixed prefix with the version. So I'll leave its table caption empty and set "Version " plus Identity::Version after the controls exist. Converting with QLatin1String assumes the version string is plain ASCII. That holds for a dotted number, but I should keep it in mind.

The order inside the constructor matters. Label1 and Label3 have zero width in the table, Label2 has a fixed 1260, and all three are sized with adjustSize. Label2's text has to be set before that loop runs, or it will size to an empty string. I'll add a small lambda that looks up a label by name, since the constructor is the only place that needs the widgets. Once the lookups are local, the public members go, and so do the header's forward declarations of QLabel and QPushButton.

For tab order, the control table now carries a trailing number giving the order Tab walks the controls; the main window's table uses the same convention. Giving Picture1 1 and Command1 2 replaces the explicit setTabOrder call. It keeps the order in the data next to the geometry, where the main window already keeps its own. I still need to check that createControls actually applies that field and treats a missing one as "not in the order". Focus still goes to the picture at the start, and OK keeps autoDefault, so Enter presses it only once it has focus.

okClicked adds nothing over close(), so I'll connect the button's clicked signal to QWidget::close directly. I'll move its comment to the connect: OK hides and destroys the dialog, just like the close box, and ends the program if this was the last window. That keeps theDialog's QPointer behaviour unchanged. I'll also check that nothing else calls okClicked or reads the removed members, since they were public. Anything outside that reached the widgets should find them by object name, as tools do.

The copyright label still says "Kavlo" inside a longer Japanese string. I'm leaving it alone for now, but it is one more place the name lives. Tests should check several things: Label1's text equals the product name; Label2 reads "Version " followed by the version and is wide enough to show it all; the picture's accessible name is the product name; the window title comes from the same source. On focus, the picture starts with focus, and Tab moves to OK. Clicking OK should close and delete the dialog, so instance() then returns null.